When a file has only a few records (three, say), the chart's horizontal axis ends up partly outside the data, showing empty space before the first record. The view should show exactly the records present, with no gap, so short logs display cleanly.

In `ChannelChart::OnRangeChanged` the range is first limited to the span from `lowest` to `highest`. `highest` is `max(rowCount_, 1) + 0.5`, and `lowest` is probably 0.5. After that the code forces a minimum width of 4 around the centre. With three rows the span is only 3, so the two rules contradict each other. The range grows to width 4. The shift that follows fixes the lower edge, and the shift after it pulls the upper edge back to `highest`, which pushes the lower edge below `lowest`. The axis then shows a blank slot before record 1.

I want the minimum width to be 4 or the whole span, whichever is smaller. Zooming in still stops at a few records, and a short log simply shows all of its rows. Dropping the minimum entirely would let the user zoom into nothing, so I keep it and cap it. When there is a single row the span is 1, so the minimum becomes 1 as well. A test should load three records and check that the x-axis range is exactly 0.5 to 3.5.